Reading a multipart body with a very long boundary is far too slow. When the body is full of near-miss boundary lines, the time to find the terminator grows with body length times boundary length. Finding the boundary should take time close to that of reading a same-sized, length-framed body.

Today BodyReader::readMultipart feeds the StreamMatcher one byte at a time through feed(), stopping as soon as a byte completes the boundary. The benchmark reply has a 16 000-hyphen boundary and 4 MiB of lines that are one hyphen short. Given the body length times boundary length cost this case is built to expose, the per-byte path is probably re-comparing the boundary at each position. I want a bulk scan(data, len) that takes a whole span and returns how many bytes it consumed, stopping right after the first complete occurrence. A separate matched() accessor reports whether it found one. scanUpTo then advances scanned by that count, so bytes after the terminator stay unconsumed for the code that follows.

The test has to pin down that partial-match state carries across calls. In it, "--en" at the end of the first chunk plus "d--" at the start of the second completes "--end--". That first chunk must return its full size with matched() still false. The second must return 3, not the offset of the later "--end--" inside it. The benchmark should also check the multipart time against a length-framed body of the same size.